Two gaps in keyed runs (runs with a key column and ENTFERNEN=1) need closing, for the local store and for Radicale alike. First, if a stop is asked for while the run waits for its last writes to settle, the run must not go on to remove items whose keys left the source. It should fail with a message saying how many of those removals were not made. Second, a definition run once under C.UTF-8 (a cron job) and then under a German locale (a desktop session) must find its existing items by their number keys. Today it risks creating duplicates or removing records.

A keyed run stores each record's key text and compares it on later runs to decide what to update and what to remove. For a real column such as NR in a `preise` table, that text probably comes from locale-sensitive formatting. Under C the key reads like "12.5", and under de_DE it may read "12,5". A second run under the other locale would then match none of the stored keys. It would write the two rows again and remove the old ones as gone from the source. The fix belongs where key text is built: key text must always be the C form, whatever LC_NUMERIC or LC_TIME say, and must equal the C form's `toText` so that keys already stored still match. Switching the process locale around each run would leak into everything else the run formats, so I won't do that. A companion ValueText test checks appendKeyText across doubles, decimals, dates, timestamps and integers.

The second gap concerns ordering. A CardDAV run's last commit point is where its outstanding writes settle. The removals come after that. If the observer's `yield()` turns false during that settling, the run must stop before sending any removal. It must report "before 2 of 2 items whose keys left the source were removed" and return 1. I need to check the run loop consults `yield()` after `committed()` and before the removal pass, not only between item writes.

For tests, I run the definition once, delete K3 and K4 from `kunden`, and use an observer that counts `itemSaved`. At the commit that follows the 18th save, it starts answering false to `yield()`. The run must return 1 with that message, and all 20 items must remain. For the locale case I create `preise` with 12.5 and 7.25. I run under C.UTF-8, take a snapshot, run again under kGermanLocale with LocaleGuard on LC_NUMERIC and LC_TIME, and expect an identical snapshot, meaning nothing was duplicated or removed. That needs LocaleGuard from the core test helpers included here.